When several Apertium routes translate a line, the chooser judges each route's French only from its finished text: unknown-word marks, strange words, subject pronouns and rendered dictionary words. It cannot see what the route's own lexical units show. A route can lose the verb, turn a verb into a noun, or leave "je souvenir" or "avec son." and still score about the same as a good route. The chooser should be able to weigh what each route's units say about its French. Separately, the transfer stages' rule files should load in less memory when the compact lookup tool is in use.

Right now RunRoute runs the English analysis, gathers the facts, reads the French units into a LexicalStream, mends them when steps.units is on, and passes them to the French generator. Everything known about the units is lost at that point. ReadCandidate only sees the generated text, so a RouteCandidate carries the French, the unknown words and the mark count. The chooser's CandidateScore is built from that text alone. It cannot tell a French line with no verb in a tense, or with an infinitive straight after a subject pronoun, from a sound one, because those show up in the units and not reliably in the surface string.

The fix is to read the signs where the units still exist. That is in RunRoute, right after MendFrenchUnits and before generation, where the English, the facts and the mended French stream are all in scope. I'll give RunRoute an optional UnitSigns out-pointer that defaults to nullptr, so any other caller keeps working. It fills the pointer through ReadUnitSigns only when steps.signs is set. I thought about re-analysing the finished French instead, but that would mean running another pipeline per route and guessing at tags the route already had. Reading the mended stream costs nearly nothing. Because it runs after mending, the signs describe what actually goes to the generator.

In TranslateOn the routes after the first run on helper threads, with raw[i] and partial[i] as per-route slots. I'll add a matching vector of UnitSigns sized to routes.size(). Each thread writes only its own element, so there is no sharing between threads, and the join comes before anything reads the slots. ReadCandidate then takes the signs by value, and the loop moves signs[i] into it, so the lemma vector isn't copied. If a route fails before its units are read, its slot stays default-constructed with read false. That case drops out anyway, because raw[i] is empty and no candidate is built. When steps.signs is off, every candidate gets signs with read false. The chooser has to treat those counts as saying nothing, not as zeros to reward. The new penalty terms (lostVerb, lostMeaningVerbs, brokenUnits) need that guard wherever CandidateScore is filled, and that code still needs a look.

The other half is memory. Under steps.compactLookups, StartTranslator already routes the lookup stages through lookupTool with UseCompactLookups. I'll apply UseLeanRules to both toPivot and toFrench in the same branch, so the transfer, interchunk and postchunk stages run as `tool --lean-rules`. It belongs with the compact lookups because it needs the same tool and the same flag, and an empty tool leaves the stages as they are. The comment on lookupTool in the engine struct should now mention both uses.

The tests should pin down the following. UseLeanRules prefixes only the three transfer stage kinds and leaves lrx-proc, the tagger, pretransfer and lt-proc alone. An empty tool changes nothing. For signs, a line where a pro-drop pivot drops the verb or subject should produce a candidate whose signs have read set and show the loss. With steps.signs off, read stays false and the penalty does not move. Each helper-thread route should also keep its own signs and not pick up another route's.